Pressing the Start button in the main window does nothing, because its click handler is empty. It should run the queued input files through the archiver one after another, with the current options, and report errors, progress and the caption as it goes. Without this the program cannot archive anything.

Right now TSelvatForm::ArcStartButtonClick has an empty body, so no batch ever runs. I want the run's logic to live in its own class that only knows an abstract host, so it can be tested without a window. The form hands it a thin adapter over InputList, ErrorList, the caption, the status bar, the cursor, Escape polling, message boxes and the DLL's Execute call. The form then holds a BatchRun member and exposes RunInProgress. Options are read fresh for each archive through ReadArchiveOptions, and the naming mode goes through arcNameFromMenu, so the run picks up menu changes rather than a snapshot. The modal-window helper probably moves out of the application file into a shared place so the run's message boxes can use it as well.

Deleting the first input has to go through DeleteInput so the new InputIndex stays in step with the list. Otherwise a file that has already been processed could be refused when it is dropped again. LevelItem and NamingItem pick menu items for a given level or naming mode and fall back to R6 or ArcName_File. Tests should check that inputs are used in order, that the index stays consistent after deletion, that Escape stops the run, that the cursor is restored, and that a second Start during a run is ignored.